A few spots in the CLI test for input that shrinks while decoding, and in the bus-error handler elsewhere, do not match what the project's formatter now produces. A trailing comment is misaligned, empty loop bodies are split across two lines, and some expressions wrap earlier than needed. Formatting checks should pass cleanly without changing what any test or handler does.

The test `InputThatShrinksWhileDecodingFailsToRead` behaves correctly. It writes a container of `BLOCKS` copies of a 64-byte-framed stream, waits for "File size" in the child's report, truncates the input to `KEPT * 64` bytes, drains the pipe, and checks the report, the error text, the exit status and that no output file exists. The issue is only layout. The `KEPT` trailing comment sits one column off from the comment on the next line. The two drain loops, `while (...) {` followed by a lone `}`, are written the way a formatter that allows empty blocks on one line would collapse to `{}`. The `EXPECT_EQ(report, ...)` call wraps even though it probably fits within the column limit now in force. The `mmap(...) == MAP_FAILED` condition in `onBusError` breaks its argument list where the formatter would rather break before `MAP_FAILED`.

I plan to run the formatter over the affected files rather than hand-edit them, so the result matches whatever configuration is in effect and the next run leaves them alone. No behaviour changes. Loop conditions, the `truncate` call, the expected strings and the status check stay exactly as they are, and the handler's bounds checks and fallback to `SIG_DFL` are untouched. There is nothing new to test. The existing test still passing is enough, and I should check whether other files the formatter touches need the same pass.